The generated source views (head view, body view, the tag table of an element, the attribute table) do not reliably show text that GBK cannot represent. Hangul, accented Latin, Arabic and emoji in a page's title, attributes or body should appear correctly in every view, and Chinese must keep working as before. Separately, colouring a very large head with thousands of distinct attribute names is slow enough that a menu click can freeze the window. Colouring should take a single pass over the text and stay quick however many names the head holds.

The view windows are built from a file written in GBK and then loaded into a Form11 browser whose caption carries a random number. As far as I can tell, characters outside GBK do not survive that round trip: the file cannot represent them, so the browser cannot show them. That affects every view that copies page text: the head view with the title, the body view with the paragraph, the tag table listing the img and its alt, and the attribute table listing the title attribute. The same gap appears in the element list and in the download and visit records, which are being covered alongside this.

I want the file to stay GBK, because other readers of these files probably expect it. Re-encoding everything as UTF-8 would be the obvious alternative, but it would change what those readers get. Instead, every character GBK cannot hold should go into the file as a decimal numeric character reference, based on its code point and not on UTF-16 units. That means 한 becomes &#54620;, ñ becomes &#241;, and 😀 becomes the single reference &#128512;, not two surrogate references. Characters GBK does hold, such as 中文, stay as plain GBK bytes. A test pins this down by reading the raw bytes of each view for the exact sequence, and then waits for the browser's body text to contain the original UTF-8 string. That wait has to tolerate exceptions and a busy browser, and it must check that the document URL carries the expected number so the test is looking at the right view. I also have to make sure that escaping happens after colouring or is otherwise kept out of the colouring's way, so that a reference is never split or tagged.

The colouring is the second problem. The present colourText probably makes one replace pass per distinct attribute name it finds, which is quadratic in the size of the head times the number of names. A head of 300 000 characters with 3000 distinct data-field names makes that cost visible. I intend to rewrite it as one left-to-right walk that recognises tags, attribute names and values as it goes, so the cost follows the length of the text only.

The test for colouring builds that head, runs lineBreakEscape and then colourText with all options on, and expects the call to finish in under 1000 ms. It also checks two things about the output. The last attribute name, data-field2999=, must be wrapped in indigo, with its value opening another font tag. And the number of "<font" openings must equal the number of "</font>" closings, which catches a walk that loses its place partway through.

I also need to check edge cases. The earlier title-markup test has to keep passing, so markup in a title must still show as text and fetch nothing. The views test runs its cases with rt::setRandomSequence set, which makes each caption predictable, and it needs rt::str and QElapsedTimer included.